Several GUI test files each set up a main window with file commands in their own way. Each one builds the window, attaches the file-commands object, and gets the window shown and active. Each one also queues an Open answer and triggers the menu item by hand. The screenshot test keeps a private helper that brings its window forward. This repeated setup drifts from file to file. Tests that need File > Open should share one way of getting there, so each test reads as the steps a user takes.

The screenshot test's opened-problem case builds its own MainWindow from the fixture's dialogs and attaches a ProblemFileCommands by hand. It then calls a local showActive that shows the window, activates it, and waits for it to become active, because there is no window manager under Xvfb. After that it enqueues the example path on openFileAnswers and triggers mnuOpen. The plot, conventions and file tests repeat the same construct-attach-open pattern with small differences. Only some of them activate the window explicitly, so whether the window is really active before input arrives probably varies between files.

I want the fixture to own this setup. open gains a withFileCommands flag that attaches ProblemFileCommands, which the window owns. It also resets the fake dialogs, so nothing queued in an earlier test carries over, and it uses a shared showActive for the activation step. A new openFile helper queues the answer and triggers mnuOpen. This test then becomes open(true) plus openFile, and drops its local showActive and its includes for QAction and problem_file_commands.h. The fixture now pulls in both of those headers. Tests that used to keep a pointer to the commands object can find it as a child of the window. The help test's hand-written activation should move to the shared showActive as well. What the test pins down stays the same: after opening circle_and_line, the count reads "1 solutions" and every shown text fits, with QVERIFY on open so an inactive window fails early.